Error messages repeat whatever text the caller sent, in full: an unknown tool or prompt name, an unknown method, a time or step string that will not parse, schema validation values and unexpected keys. If a client sends a megabyte of text, the reply carries that megabyte back, and possibly more once it is escaped. Messages should instead show a bounded prefix of about a kilobyte of such text, cut only between whole characters, and say how long the full value was. Short values must look exactly as they do today.

Today every message that names a caller's value runs it through quote, or embeds it raw. quote copies the whole string and escapes it the Go way, so the output grows with the input. No limit exists anywhere. I want a single rule in the base library that every caller can share. quoteArg is quote with a byte cap, kArgQuoteBytes, set to 1024. clipArg is the same cut without the quotes, for places like "method not found:" and schema %v values, which are not quoted today. Cutting in each call site would repeat the rune logic and the wording.

The cut counts the bytes of the input, not of the escaped output. One small helper, runePrefix, walks decodeRune and stops before any rune that would cross the limit. Bytes that are not valid UTF-8 count as one each, which matches how quote writes them. For quoteArg I quote the kept prefix, drop its closing quote, then append "…", the quote, and " (N bytes)". A string of exactly 1024 bytes passes through unchanged. From 1025 bytes on it is cut. A rune that ends exactly at the limit is kept. Because of escaping, a newline-heavy input can produce output longer than 1024 bytes, and that is fine: what is bounded is the amount of input kept. The callers then need updating. The server's unknown tool, unknown prompt and unknown method messages, the time and step parsers, and the jsonschema value and key-list messages all change. The jsonschema header comment should describe the new limit.

Tests should cover the following cases. A short value is unchanged. A value of exactly the limit is unchanged, and one byte over is cut. A mebibyte input is cut. Two-byte and three-byte runes that straddle the limit are dropped whole, while a rune ending exactly at the limit is kept. Invalid bytes are escaped as \xff in the quoted form and left raw in the bare form. A run of 2000 newlines shows that the escaped text of 1024 kept bytes is allowed.